The grid model's choice of whether a change only reorders the same rows is easy to get wrong. The default state a change starts from claims "same rows", so every change except a sort has to remember to undo that, or its count and sums would be kept stale. Only a pure sort should keep count and sums, including a sort that lands while another sort-only change is still running. Separately, looking up a key that is already loaded does the lookup twice.

Today wantedState returns m_sortingTo when a change is still being sorted. Otherwise it builds a state from m_reader's query, filter and sort with orderOnly set to true. setQuery, setFilter and reload each reset orderOnly to false afterwards, and setSort relies on the inherited value. That works, but the default is the risky one: any caller that forgets to clear the flag treats new rows as a reorder and keeps their count and sums. I'll make wantedState always hand back orderOnly false, meaning rows read anew, and update its header comment to say so. The three callers then drop their own resets, and reload becomes a plain resetTo(wantedState()).

setSort is then the one place that decides. It has to work out sameRows from m_sortingTo, because the state that wantedState returns has the flag cleared. The rule is that the rows stay the same when nothing is being sorted, or when what is being sorted is itself order-only. The edge case that matters is a sort issued while a setQuery or setFilter is still being sorted. That must stay orderOnly false, or the new query's count and sums would be skipped.

In findRowOfKey the combined condition calls rowOfKey(key, KeyLookup::InMemory) and then, when it succeeds, calls rowOfKey(key) again. I'll split it. When the model is not paged by index, it uses rowOfKey(key). Otherwise it returns the in-memory row directly, and only then falls back to rowOfKey(key) if position reads are unavailable. Checking memory before availability also means a loaded key is answered at once even while a position read is busy.

Tests should pin down several things. A sort alone keeps count and sums. A sort issued right after a query change reads them anew. A key already in memory is found without starting a position read.